The main window form currently owns every item of the channel member context menu (whois, query, op, deop, voice, devoice, kick, DCC send, DCC chat, and so on) as its own fields. Only the popup itself is a separate object. This makes the form large and mixes the menu's items into its own interface. I want the member menu to be a self-contained unit that owns its items and their behaviour, with the form only holding the menu. The menu must keep working exactly as before: the same IRC lines sent, the same items disabled on your own row, and the same behaviour with no selection or with a query in front.

Today the tests reach the member menu items straight through the form, as form.miOp, form.miWhois, form.miKick, form.miSendDCC, form.miDCCChat, form.miQuery and so on. The popup is form.pmUser, and the test already counts its actions (12). So the menu is a separate widget, but its items and probably their handlers live on TMainForm. The form carries a dozen action pointers that only matter to this popup. That is part of why TMainForm keeps growing. Related work is going on elsewhere: auto-join and offer lifetime are moving behind form.Client(), the Listing flag is now driven by the 321 numeric, and output is routed through Subforms().Write with a target.

I want pmUser to become its own menu class that declares and owns these actions. Callers then reach them as form.pmUser->miOp and so on. The class gets its own header, so every test that touches the items needs to include that header next to F_mchannel.h. I could have left forwarding accessors on the form so the tests stay untouched. That would keep the form's surface just as wide, though, and the point is to shrink it. A test reading through pmUser also documents where the items really live.

The behaviour must not drift. The member menu test selects "@Zed" and expects each item to send an exact line: "WHOIS Zed", "MODE #c +o :Zed", the -o, +v and -v variants, and a kick whose input box offers "me" as the default reason and sends the CP949-encoded text. On one's own row ("me"), OnUserMenu must disable send-DCC, DCC chat, op, deop, voice, devoice and kick, and keep whois enabled. Triggering a disabled item must send nothing, and the test checks this by sending a PING marker and confirming no " :me" line went out. Selecting another member's row has to re-enable them.

There are a few edge cases worth keeping. The first trigger of op happens before any row is selected, and it must do nothing. After miQuery opens a query for Zed, that query is in front, so miWhois has no member to act on. WHOIS must then appear exactly once in the received traffic. The menu object has to find the front channel window and its selected member the same way the form did. The enabling logic run by OnUserMenu must also now act on the menu's own actions.

Other tests that use the items change the same way. In the conversation test, op, voice and kick go through pmUser while the server confirms the modes and the kick. In the DCC tests, miSendDCC and miDCCChat are triggered through form->pmUser, and the file offer and chat still have to reach the peer. The source call sites that build and connect these actions will probably need the same move and still need a look, including anywhere the form enabled or disabled them.

The tests should pin down the exact wire lines per item, the action count of 12, the disabled set on one's own row with whois still enabled, re-enabling on another row, silence with no selection, and a single WHOIS when a query is in front. Together these show that moving ownership changed nothing a user can see.